The dictionary build gives no entry for names. The analyser recognises given names, surnames and place names such as "Virtanen" or "John", but they stay unlinked, so frequent names in text lead nowhere. I want these names added with a short meaning that says what kind of name each is. The build summary should report how many were added. I also want the most frequent word forms written to a file for the data-quality test, with non-Finnish words flagged. The subtitle frequency list contains English names, and the test must be able to tell those apart.

Right now the build merges glosses, loads the frequency list, the listed forms, the transducer and the Voikko analyser, and then derives paradigms. The analyse step collects compound candidates for forms that map to no dictionary word. Names fall into that same unmapped group, but their analysis CLASS (etunimi, sukunimi, paikannimi) is thrown away, so they never get an entry. Collecting a name candidate alongside the compound candidate is cheap. After the compound entries, assembly adds names the dictionary and the compound set both lack, links their forms, and records the total in AssemblyCounts as name_entries. In this file, print_counts gets a matching line placed after the compound-form count.

For the data-quality test I write a file named top-forms.txt into the work directory. It holds the first 1000 entries of the frequency list, one per line. A form is marked with a tab and "foreign" when the listed-forms set does not contain it and the analyser returns nothing for it. I put the listed forms into a set of string_views, because checking each form against the vector would be a linear scan. The views point into the listed vector, which outlives the function, so they stay valid. The loop checks k against both the list's size and 1000, so a short list is fine. Any write error is passed up from build before paradigm generation starts.

Note that "john" can still count as Finnish if the analyser knows it as a name. The test should probably check the line format and the cap of 1000. The foreign mark should follow only from the listed set and the analyser result.